The network serial port tests each redeclare the same chrono helpers, such as a local steady-clock alias, and their comments are wrapped short and run long. The wanted outcome is tighter, consistent test files with no repeated boilerplate and unchanged behaviour, so they read quickly.

This file opens with a five-line comment about noticing a silent peer. It declares its own `Clock` alias for `std::chrono::steady_clock` beside `using namespace rfc2217_test`. The sibling RFC 2217 tests do the same, most also adding `std::chrono_literals`. That repetition is why I'm touching it. I plan to drop the local alias and rely on one shared definition. It probably belongs in the shared test support or the `rfc2217_test` namespace, and I still need to confirm it lives there. I'm not re-adding the alias per file, because that keeps the duplication I'm trying to remove.

The comments get rewrapped to the longer line width and lightly condensed. That covers the file header and the note on `TOwnNetwork`, which moves the thread into its own namespace with loopback up. They keep their meaning: detection within seconds, about ten per case, needs root and skipped otherwise. The other test files get the same trim. The check is that every `Clock` use here still compiles, and that the slow detection cases behave as before.